Percent-decoding exists twice: the server's HTTP text helpers reject truncated or non-hex escapes, while the download link parsing passes them through literally, and each has its own hex-digit helper. I want one shared decoder that both callers use, with the same behaviour each has today.

Today the server `percentDecode` returns `std::nullopt` when a `%` lacks two following characters or either is not a hex digit. `resolveStaticPath` and `parseQuery` rely on that refusal. The link-parsing copy uses the same bound but keeps the bad `%` as a literal character, which `parseFileInfo` wants for odd Content-Disposition filenames. The two loops differ only in how they treat a malformed escape. So I plan one kernel-level decoder with a parameter that picks refuse or keep, rather than two separately named functions that would drift again. It returns an optional in both modes. In keep mode it never fails, so `parseFileInfo` can dereference the result. The static-path and query callers pass refuse.

In this HttpText test, the round-trip of `percentEncode` output now goes through the shared decoder in refuse mode. The "%2" and "%zz" assertions stop belonging to the server helpers. A test next to the shared decoder should probably pin down both modes on those inputs, plus a trailing lone `%`.